The reader link keeps its own private copy of the download state and the reader's vendor and product IDs. The main window and the other parts that read these fields cannot see the same values. The reader's state should be held in one place that the window and the link share. The emulated-reader test should also confirm that a collector's header page arrives as a new collector, with the read button offered, before any download starts.

Today ReaderLink keeps Download_Running, Ack_Pending, VendorID, ProductID and the over-counts in its own members, m_downloadRunning, m_ackPending, m_vendorId and the rest. Anything outside the link has to go through its accessors or keep a parallel copy. The window and the other reader parts need the same fields. So I'm moving them into a ReaderState that the window owns and that is passed into the link's construction struct by reference, next to Flags. The accessors then read m.state. I'm choosing this over copying values across after each tick because copies can drift. Form_Load still clears the state, and a link built with the window finds the window's load has already done the same.

Every place that builds a ReaderLink has to supply a ReaderState: the fixtures, the cable-message test, the hidapi test and the benchmark. In this emulated-library test I also want to pin the header step. I advance the clock and the HID in 1 ms steps, capped at 1000, until the view has shown one header. Then New_Collector should be set, the read button enabled, and DownloadRunning still false. That proves the header alone does not start a download.